The SMTP tests spend many seconds in pauses and time-outs because the client's wait limits are fixed at the program's values. The scripted test peer also sleeps through its whole pause, even after the client has gone and the test is finishing. The scripted-peer tests should run with short limits, and finishing the peer should cut a pause short, so the suite runs quickly.

Today a "~ms" step in ScriptedSmtpPeer::run calls msleep for the whole duration. finish() can only take effect after the sleep ends. Now the client's waits are becoming configurable, and the scripted tests shorten them to half a second. With that change, a row such as "greeting that never ends" fails on the client side before its pause is over. The peer would then keep the test waiting for nothing, because the client has gone and no one needs the rest of the script. I want the pause to end as soon as interruption is requested. I assume finish() requests interruption, which the loop depends on and I should confirm.

I could use a wait condition, but a polling loop fits the existing msleep style. It sleeps in slices of at most kPausePollMs, bounded by the remaining time of a QDeadlineTimer, and stops once the deadline has expired or isInterruptionRequested() is true. That means a short pause never oversleeps, and a "~0" step does not sleep at all. The change needs std::min from <algorithm>. The header comment should say that a pause lasts until finish() at the latest. The tests should pin down that the overall elapsed time stays below waitMs × (greetingWaits + 1), so that a peer which is still sleeping would show up as a failure.